A controller definition file whose reference point, axis direction or position, or pivot length holds a number beyond the float range still loads today, and every record of every program then comes out infinite. Such a file should be refused, and the caller should be able to show the user a message naming the file and the offending field.

Today LoadControllerFile resets the definition, reads the file and parses it. When parsing succeeds it normalises the two direction vectors and keeps the model. Any failure simply leaves no definition, and the reason is lost. Once the parser refuses an infinite value and reports the field's name through an optional out-string, the interpreter needs somewhere to keep the resulting text. I give it an m_loadError member. It is cleared at the start of every load, so an earlier refusal never outlives a later load. It is filled only when refusedField is non-empty. A failed read short-circuits before the parse, and other parse failures leave the field empty, so those cases keep an empty error as before.

The message is built by a free function rather than inline, so callers and tests can produce the same text. It converts the path with u8string and copies the bytes into a std::string, so that a non-ASCII file name stays UTF-8. A test should load a file with an out-of-range value in, say, 第四轴方向 X. It should check that loading fails with exactly that message, and that a later good load clears it.